The reader has no desktop icons, so an installed copy shows a generic icon in menus and task bars. I want the sample-issue tool to also produce the reader's icons, drawn from the issue's cover. They should come at the usual hicolor sizes, 16 to 256, with transparent corners. That way packaging can install them beside the desktop entry.

This header declares the generators behind the issue tool: fonts, pictures and modules, each filling an IssueOutput. Icons don't fit that shape. They are not members of the issue. They go into a plain directory tree laid out as DIR/NxN/wirlo.png for N of 16, 32, 48, 64, 128 and 256. So I'm declaring issue_icons as taking a directory and a std::string* for the failure reason, and not an IssueOutput. The tool's main gets a separate --icons DIR mode. That mode refuses positional arguments, reports the error text on stderr, and uses a distinct exit status for usage versus failure.

The icons are drawn from the cover, so they probably reuse the canvas drawing already declared here. Corners must be transparent, which means the PNG needs an alpha channel. I still need to check whether the existing PNG or JPEG writing supports alpha. A test should check each size exists, has the right dimensions, and has a fully transparent corner pixel.